In the GTK shell, a link to another site that the user asks to open in a new window, by Ctrl-click, Shift-click or middle-click, does not reliably go to the desktop's browser. Only links the page itself marks to open in a new window are caught today. The modifier and middle-button cases can fall through and load the foreign site inside the app window. Any user request for a new window on a cross-site link should be handed to the system browser, subject to the existing shell-open pattern, and same-site links should keep their current behaviour.

Today the only hook is the "create" handler, on_create. When a popup is requested from a link click whose target is on a different site from the opener's current URI, it checks the target against the shell_open regex. On a match it launches the default handler with g_app_info_launch_default_for_uri. Either way it returns nullptr, so no popup window appears. Anything else gets a popup web view that shares the opener's process but not its user content.

The gap is that a Ctrl-, Shift- or middle-click on an ordinary link probably does not arrive at "create" at all. WebKit reports it through "decide-policy", either as a new-window action or as a plain navigation carrying modifiers or mouse button 2. Nothing listens there now, so the shell's single window can simply navigate to the other site. I want both entry points to share one check: the navigation type must be LINK_CLICKED, the request must have a non-empty URI, and that URI must not be same_site with the opener. On success it launches via shell_open when that matches, and reports true either way, so the caller knows to drop the navigation. I'll pull this out of on_create into a helper, leaves_for_the_browser, and call it from both handlers, rather than duplicating the condition.

In on_decide_policy I return FALSE immediately for response decisions, since they carry no navigation action. For the other types I treat the request as a new window if the type is NEW_WINDOW_ACTION, or if the modifiers include GDK_CONTROL_MASK or GDK_SHIFT_MASK, or if the mouse button is 2. Only then do I consult the helper. If it says the link leaves, I call webkit_policy_decision_ignore and return TRUE. Otherwise I return FALSE so WebKit's default handling proceeds untouched. A same-site Ctrl-click therefore behaves as before. A cross-site Ctrl-click that does not match shell_open is ignored, which matches how on_create already refuses such popups. I deliberately don't filter by modifiers alone for non-link navigations; the helper's LINK_CLICKED check covers form submissions and script navigations.

The Opener context is now shared by two signal connections. It stays owned by the "create" connection's destroy notify, and "decide-policy" is connected with plain g_signal_connect, adding no second free. Both handlers live on the same web view, so the context lives as long as either can fire. That holds as long as nothing disconnects "create" separately; that still needs a look elsewhere.

Tests should pin down several cases. A cross-site Ctrl-click, a Shift-click and a middle-click each launch the browser when shell_open matches and leave the app page unchanged. The same clicks on same-site links navigate normally. A target=_blank cross-site link still yields no popup. A non-matching cross-site target is refused without launching anything. A plain left-click on a cross-site link remains untouched by this logic.